The angle tests are brittle in two ways. A row that expects a NaN fails when the platform prints the other sign, because the sign of a NaN varies by platform. There is also no check of how the unit conversion behaves for large angles or at full 16-digit precision, in both gradians and degrees, for sine and arcsine. I want "nan" and "-nan" accepted as equal, and want rows that pin down the conversion's rounding.

Right now expectall compares out.text with r.text exactly for every row. That holds for finite results and infinities, but not for NaN. Whether a NaN prints as "nan" or "-nan" is decided by the platform, so a row written as one of them fails where the library yields the other. I am loosening only that case. When the expected text is "nan" or "-nan", I accept either output and put the actual text in the failure message. Every other row keeps its exact comparison and still checks rc == 0. The formatting test in the other file gets a narrower treatment, loosening only rows that expect "-nan".

I also want rows where a rounding error in the unit factor would show. At 1e15 the product of angle and factor is huge, and at 16 significant digits the result reveals a factor that is off by one unit in the last place. I add rxcalcsin of 1e15 in gradians and in the default unit, and rxcalcarcsin of 0.1 in both. Each expected value uses std::fma with the exact double constant (0.017453292519943295 for degrees to radians, 0.015707963267948967 for gradians, and the reciprocals 57.29577951308232 and 63.66197723675813) and adds -0.0. The fma rounds only once, so the expectation is the correctly rounded product. The -0.0 keeps an exact zero's sign. These rows fix the exact constants and the single rounding step the implementation probably needs to match.